Reading a transform from a file whose extension is FLD (a displacement-field description that names three component images) fails today, because the transform factory has no entry for that type. Such files should load into a displacement-field transform, and so should be usable as pre-transforms in alignment.

The factory maps each upper-cased file extension to a creator through kTransformTypeTable. There are rows for NII, GIPL, FFDMI, MATRIX and others, but none for FLD. So a saved displacement field, which kvrTransformFields writes as "<stem>.FLD" next to its _x, _y and _z images, cannot be read back through the generic reader. The simplest fix matches the pattern already in place: include kvrTransformFields.h and add a row {"FLD", &CreateTransform<kvrTransformFields>}. Writing a special-case branch would go against how every other type is handled.

Extension case does not matter. The factory tests should pin down that f.FLD, f2.fld and f3.Fld all resolve. They should also cover that an existing field object is kept and reused, while a matrix or FFD object, or none at all, is replaced, with a "success: new transform FLD" message. The result should report type "FLD" and the same parameter count as the saved field. The alignment pre-transform tests also need a case where a field is applied and a case where asking to optimise a field level fails.